XButton, XSlider and XProgress each carry an identical copy of the SetRect override that redraws the control after a size change. That duplication should be folded into one shared place so the three controls cannot drift apart. Their resize-and-redraw behaviour must stay exactly the same.

Today XButton::SetRect, XSlider::SetRect and XProgress::SetRect each record the old width and height and call AControlBase::SetRect. Afterwards each calls DrawContent(false), but only when four things hold: drawsNothing is false, the new width and height are both positive, alignNode exists with spec.show set, and the size actually differs from before. The three bodies match word for word. Any later fix to the condition would have to be made three times.

I'll add a protected helper on AControlBase holding that body and have each override forward to it. I'm not making it the base SetRect, because other controls probably should not redraw on resize, so the behaviour stays opt-in. The helper calls AControlBase::SetRect by qualified name, not the virtual SetRect, so it can't recurse back into the override. A test should pin that a pure move with unchanged size does not redraw, that a hidden or zero-sized control does not redraw, and that a resize does.